When `ls` is pointed at a tape file written in another emulator's format, it tries to read it as one of our own images, fails, and reports a failure with a hint naming the other format. The file is not damaged, and the user learns nothing about its contents. `ls` should list such a file as what it is: say which format it is in, and list its files and, with `--blocks`, its entries as that format describes them. The user should also be able to name the format outright. Listings and JSON for our own images must stay exactly as they are.

Today `cmdLs` opens the path with `Volume::forReading`, walks it with a `BlockWalk`, surveys labels and then blocks. If the survey ends in a failure, it asks `otherFormatHint` for a sentence and puts that in place of the failure. So a foreign file still exits as a failure, and its output is whatever was read before the image reader gave up, plus the hint. The cause is simple: `ls` only has the image reader. The foreign readers exist, but `ls` uses them only to guess a name.

`check` has the same gap, and I am giving both commands the same route. They open the path through a shared source. It yields either an image volume or a foreign file, and it can say afterwards whether a failing image is foreign after all. For `ls` I keep the image path first, moved into a small `surveyImage` helper. I fall back to `surveyForeign` only when there is no image, or when the image survey failed and the source judges the file foreign. I considered bidding the foreign readers first, but that risks claiming a slightly damaged image of ours for some other format. Trying our own reader first also keeps image output exactly as it is now. A way to name the format is declared on the command with the shared helper, so `ls` and `check` accept it in the same way. The `otherFormatHint` call and the formats include go, since the facts module now covers this.

The survey gains a format string, probably the display name a format now carries, such as "AWS" or "TPC". Rendering keys off whether that string is empty. In text, a foreign survey opens with a "Format:" line. In JSON, "format" is placed after "imageBytes" and only when set. I rebuild the object in steps so that the key order for images stays image, imageBytes, files, total, as before.

Foreign entries do not all fit the tapemark/data split. An entry whose class is "erase gap" or "end of medium" carries no data and is named alone. A "marker" prints its value. Any other entry prints its data length and, if it has one, its class. A foreign block with no class and no length still prints as a tapemark. The per-file summary after a tapemark should follow only true marks, so I add the condition that the class is empty; otherwise a zero-length gap would print a file line. In JSON, foreign entries carry file, class when set, value for markers, and length. They do not carry the stored size, segment count or transforms that image blocks have.

The exit code still follows the survey's failure field. A foreign file that reads cleanly now exits ok instead of failing. The JSON "error" key still appears only on failure. For a labelled foreign file without `--blocks` or `--json`, `renderText` still goes straight to the data-set listing, now after the format line.

Tests should pin down several cases. An AWS or HET file lists its files, shows the format line and exits 0. `--blocks` on it shows gaps, markers with values, and data lengths with classes. JSON for a native image has no "format" key and the same key order as now. A truncated native image still fails as damaged and does not turn into a foreign listing. Naming the format explicitly reads the file with that format's reader.